Several test files each define their own date helpers, such as a UTC English calendar or an ISO‑8601 parser. They also reuse generic helper names like `titles`, `text`, `Kind` and `ServiceFixture` in their anonymous namespaces. These names probably clash when test sources share a translation unit, and the copies drift apart. The date helpers should live in one shared place, and each file's helpers should have names that cannot collide, with no change to what any test checks.

This statistics test file builds its own file‑local `Calendar utcEnglish("UTC", "en_US")`. It also defines a helper called `titles` that gathers row titles from a `StatisticsContent::List`. The closed‑lid tests have their own `titles` over choices, and other files keep their own UTC calendar or `utc(...)` parser. Anonymous namespaces stop these from clashing at link time, but probably not when sources are compiled together into one translation unit. Duplicate calendars are also needless copies. I'll drop the local calendar and take `utcEnglish` from the shared support dates header. The file already has `using namespace oculant::test`, so the unqualified uses in the tests should still resolve.

I'll rename `titles` to `listTitles` so it can't meet `choiceTitles` or any other titles helper. I'm renaming rather than wrapping each file in a named namespace because the renames are local and keep every call site readable. The only call site is the show‑more test, and I'll rewrap it to fit the line length. Its expectation stays "cli 50", so the test asserts exactly what it did before. The check that matters is that the whole suite still builds and passes with unchanged results.